Every test file builds its own helper for creating and showing the program's windows by class name. The copies are hard-coded to a few classes and drift apart. The tests should share one way to get any window, shown or not, and to reach an animation pane's movie.

Right now each test file keeps a private makeScreen or shownScreen in its anonymous namespace. Each one chooses between two to six dialog classes with string comparisons or a lambda table. The information tests call factories.value(name)(), which would call an empty std::function if the name were unknown. There is already a makeScreen in the registry that returns a QWidget* by class name. So I'll put the shared helpers in the test support header and build them on that registry. newScreen qobject_casts the widget to QDialog and deletes it if the cast fails, so nothing leaks and the caller gets null. shownScreen returns nullptr when newScreen fails or qWaitForWindowExposed fails.

movieOf walks the view's scene for a QGraphicsProxyWidget wrapping a QLabel and returns that label's movie. It returns nullptr for a null view, a missing scene, or no such label. Then each test file drops its local copy and calls the shared names instead. The existing tests should pin this down: every screen they name must still construct and expose through the registry.